A stored spectrum grid whose header has a non-finite minimum or a negative or non-finite step still gets decoded into nonsense values. The only check is the point count and the byte count. Such grids should be refused, and the reason should be reportable so bad inputs can be diagnosed. Encoding a grid whose range spans the widest finite doubles should also keep a finite step.

Today DecodeSpectrumGrid reads the header, sets the bands, and then rejects only two cases: no windows or rows, and fewer bytes than NX × NZ after the header. A Min of NaN or infinity, or a Step that is NaN, infinite or negative, passes straight through. The points are then rebuilt from garbage. The encoder can also produce an infinite step itself, because Largest − Smallest overflows when the ends are near ±1e308. For that case I compute the step as Largest/255 − min/255, and each level as y/step − min/step.

I'll put all the validity rules in one public function declared in the header. It returns "" for a good grid and otherwise a short reason. Decode calls it, so the rules live in one place. Tests can also compare the message against a data directory of bad .bin files, each with a matching .error file. Decode still clears the spectrogram and sets the bands before refusing a grid. A test also needs to cover the ±1e308 encode: a finite step, levels of 0 and 255, roughly 127.5 in the middle, and a decode that succeeds.